The command-line commit report leaves out two things. When the commit records the font's rename, it names only the new path. When a pre-commit hook stages extra files, those files go into the commit unreported. The summary should state both, so users know exactly what landed on HEAD.

Right now runCommit prints the short SHA, the first line of the message, and "Committed the chosen changes of <path> on HEAD". After that it lists whatever lastCommitOtherPaths() returns, under "Also committed, staged earlier". A rename of the compared font goes unmentioned, so the old path never appears. Files a hook stages mid-commit are not reported by this command either, though the commit carries them. To fix this I'm giving the pane two new accessors, lastCommitRenamedFrom() and lastCommitHookPaths(). The pane records these during the commit, and the command only formats them.

I'm keeping hook-staged paths in their own section rather than folding them into the "staged earlier" list. The user never staged them, and putting them under that heading would mislead. The rename note goes inline after the path and appears only when the old path is non-empty. The pane code probably needs to clear both fields at the start of every commit so they don't carry over from a previous one. Tests should cover four cases: a plain commit prints neither addition, a rename prints "(renamed from old)", hook paths appear under their own heading, and hook paths are kept separate from the earlier-staged list.